Today the editor can only preview a wavetable through the main window's Play, which loops the current wave. There is no way to hear the table the way a wavetable synth plays it: from a MIDI keyboard or on-screen keys, with the position sweeping smoothly through the 64 waves under an LFO, an envelope or the mod wheel. Users want an Audition window, opened from the menu as "Audition ...", that does this through the Audio Setup device. It should stop the main Play when it starts, and the main Play should stop it in turn.

The main window is built from a MainWindowPorts value. That value carries the dialogs, a clock, a block-based WaveOut, a MIDI output factory and a settings path. TfrmMain keeps the pieces it needs as members, such as MidiOutFactory, and it owns tool windows like frmWaterfall and frmHarmonics. None of these can do what an audition needs. That is a low-latency callback stream, where a renderer fills float samples on demand, and a MIDI input. So the header needs two new ports: an audio::AudioStreamOut pointer and a midi::MidiInFactory. It also needs members that hold them after construction, the way MidiOutFactory is held.

I could make the audition reach into the existing WaveOut. I prefer a separate stream-out port instead. PortAudioWaveOut can implement both interfaces with the same device numbers, and main can hand it in through a dynamic_cast. The window should not assume its WaveOut is PortAudio. Tests and setups without PortAudio leave the pointer null, and then the audition falls back on a silent stream of its own. The MIDI input follows the midiOut pattern: an empty factory means a MIDI system without ports. I still need to check how TfrmAudition handles an empty factory.

I also need the TfrmAudition forward declaration and a frmAudition pointer, made on first use like the waterfall. The Audition1 action and an Audition1Click handler, implemented in audition_window.cpp, go alongside them. The command table has to wire Audition1 to its handler. The menu gets an "Audition ..." entry after the separator and before Window scale, and every new control needs a tooltip entry. Two interactions need care. StartPlay stops the audition first, because the two must not share the device. FormCloseQuery stops the audition too, so its stream is closed before the window goes. In the other direction, the audition's own Play has to stop the main window's Play, as its tooltip promises. That part lives in the audition window.

For tests, the tooltip test should trigger Audition1 and find no control in frmAudition without a tooltip. That also proves the window builds without a stream port or MIDI input. The menu-order test should pin the new entry's position and caption.